Two places strip trailing slashes from folder paths, each with its own private helper: the CUPS_SERVERROOT handling for the queue PPD folder, and the driver folder taken from TESSALY_DRIVER_DIR. I want one shared way of doing this, so both paths are normalised the same way and a fix to one cannot miss the other.

Right now the PPD code and the settings code each define their own static `withoutTrailingSlashes`. Both copies pop '/' off the end while the string is longer than one character, so a lone "/" survives as the root. `queuePPDFolder` uses it to build `<root>/ppd/` from CUPS_SERVERROOT, and `Settings::fromEnvironment` uses it on the driver folder. The two copies are identical today, but nothing keeps them that way. I'll drop both local definitions and call a `withoutTrailingSlash` that the PPD file gets by including "core/paths.h".

That shared helper has to keep the current behaviour exactly. It must strip every trailing slash, not just one, even though its name is singular. It must also keep "/" as "/", so a server root of "/" still gives "//ppd/" as it does now. I still need to check that "core/paths.h" declares it with those semantics, and that the settings file includes that header too. Tests should cover "/etc/cups//" giving "/etc/cups/ppd/", an unset CUPS_SERVERROOT giving the default "/etc/cups/ppd/", a bare "/", and a driver directory with a trailing slash.